The address guard carries its own copies of low-level networking code: a getaddrinfo-based system resolver that formats and de-duplicates addresses, a "host:port" / "[v6]:port" splitter, and the logic that glues a resolved address back onto a port, bracketing IPv6. The same jobs are handled by shared networking code in the platform layer, so these private copies can drift from it and keep raw socket headers in a utility file. The guard should use the shared platform networking helpers instead, while resolving, splitting and rejoining hosts and ports exactly as it does now.

Today the guard does three networking jobs by hand. SystemResolver builds a lambda that calls getaddrinfo with AF_UNSPEC and SOCK_STREAM. It turns each AF_INET or AF_INET6 result into text with inet_ntop, skips other families, drops duplicates while keeping first-seen order, and on failure returns a Fail whose message starts with "lookup " plus the host and the gai_strerror text. The file-local SplitHostPort splits "[v6]:port" only when a ']' is followed directly by ':' and no further colon follows. Any other bracketed text, and any text with zero or several colons, becomes a host with an empty port. GetValidFetchAddrs then joins each accepted address with the port when the port is non-empty, bracketing it when it contains a colon.

None of this is specific to address checking. It needs arpa/inet.h, netdb.h and sys/socket.h in a utility file, and the platform layer now has a net area with ip_address.h, host_port.h and resolver.h. IpAddress and ParseIpAddress move to platform::net, so PrivateRange, SpecialRange, PrivateAddress, SpecialAddress and CheckInternalIP only change their qualifier. The range tables stay as they are, including the comment on why the two ranges are kept apart.

I will make SystemResolver return &platform::net::LookupHost instead of keeping a wrapper lambda. That only compiles if LookupHost takes the host in a form HostResolver accepts and returns platform::Result<std::vector<std::string>>, so I need to check its signature. I also need to check that it behaves like the old lambda. It should request stream sockets, keep only IPv4 and IPv6, emit the same text format, de-duplicate in order, and fail for a lookup error without throwing. Callers and tests may compare the error text, so whether it keeps the "lookup <host>: " prefix needs a look.

For splitting I will call platform::net::SplitHostPort with BracketedPort::kNoColon. That mode appears to match the old rule that nothing after the bracketed port may contain a colon. I need to confirm it also keeps the quieter cases. An unclosed or portless bracket should return the whole text, brackets included, as the host. A bare IPv6 literal with several colons should be a host with no port. A single-colon "host:" should give an empty port. The trusted-suffix check and the empty-host failure read split.host, so any change there would change which hosts skip resolution.

Joining becomes JoinHostPort(address, split.port), used only when the port is non-empty; otherwise the bare address is pushed. The old code bracketed whenever the address contained a colon, and a shared join function probably does the same for IPv6, but I will confirm it does not bracket some other way. The refused flag and the "no valid addrs" / "get empty addrs" failures stay the same. With the helpers gone, <memory>, <optional> and the socket headers can be dropped; <algorithm> stays for whatever the remaining code uses.

Tests should pin the split cases through GetValidFetchAddrs with a fake resolver. They should cover "name:80", "[::1]:80", "[::1]", "[::1]:80:1", bare "::1" and a plain name. They should check that an IPv6 result with a port comes back bracketed, an IPv4 one unbracketed, and a portless host returns bare addresses. They should also check that a trusted host is returned unchanged and that the two failure messages still come out. A separate test of the system resolver on a local name could check that results are de-duplicated and that a lookup failure is an error, not a crash.